When the band or mode is picked from the drop-down list and the user then leaves the picker without pressing Enter, the card face keeps showing the old value. The save still stores the picked value. The card face should always show the band and mode that will be saved.

Today leavePicker returns at once when kept.changed is set or the combo holds text. The only thing it handles is restoring the earlier text into an empty, untouched picker. The face box (Text4 or Text5) is probably updated only on Enter. A pick from the list followed by leaving the picker therefore never reaches the face, even though the save reads the combo. In that early-return case I'll copy the combo's text into the face, trimmed with TrimWide, before returning. The restore path for an empty picker stays as it is. I could instead update the face on every list selection, but leaving the picker is the one point every path passes through, including typed text with no Enter.

An edge case: a picker the user typed into and then rubbed out has kept.changed set and empty text. It will now also blank the face. That matches "stays empty", but the save behaviour in that case still needs a look. The tests should assert that Text4 and Text5 equal the trimmed Combo1 and Combo2 text after the pickers are left, checked before the save.